The main window loses track of things during file commands and picture picks. With arrow keys, the new file's name can appear under the old file's picture until the new one loads. If the shown file is renamed or deleted by another program, the view does not notice. After a copy or move, the destination list is out of date. An automatic scroll or a resize can change the reference picture of the duplicate search. Pressing undo or redo while a job runs gives no explanation. Each of these should behave correctly.

Today the state of a running file command is spread across the form in loose members: `job_`, `jobEntries_`, `jobOutcomes_`, `jobListChange_`, `afterJob_`, `jobLabel_`, `jobProgress_` and `jobClock_`. Undo and redo are two bare vectors, plus a `keep` helper and the rule in `remember` that a step with records clears the redo steps. A key pick whose picture is not ready yet is held in `pendingPick_`, and `PickWait` chooses between waiting and not waiting. Each piece works on its own, but the follow-on work I need touches all of them, and adding more members would make that worse.

The visible bug is in `showSourcePick`. It sets `Label1` and `CurrentPicturePath` first. On a key pick that is not read ahead, it then leaves the old picture on screen, so the new name sits under the previous file's image. `CurrentPicturePath` is also assigned on every pick, so a scroll or resize that re-shows the pick moves the duplicate search's reference. Nothing watches the shown file, so a rename or deletion made outside the program goes unnoticed.

For picks, I am replacing `PickWait` with `PickedBy`, which has the values Click, Key and Program. The question I need answered is who picked the entry, not only whether to wait. Only Click and Key update `CurrentPicturePath`. The shown entry and the picture awaited for it move into a `SourcePick`, and a `FileWatch` follows the shown path. `followPickRenamed` and `followSourceListChanges` keep the pick attached to its list entry. On a key pick the view is emptied, using `emptyLargeView`, until `pictureReadAhead` delivers the picture. The same happens for a file that cannot be shown: camera RAW, a broken bitmap, or a file that is gone. I considered keeping `pendingPick_` and simply blanking the view. But the watch, the entry and the awaited request belong together, and splitting them invites the mismatch I am fixing.

For jobs, a `CommandAtWork` owns the entries, outcomes, list change and after-job callback, and the form keeps only `disabledForJob_`. The delete flow shows why this matters. The after-job callback of the trash pass starts a second, permanent delete pass. That pass must be seeded with its own entries, using `beginOn(command_.entriesOf(noTrash))`, rather than inheriting the first pass's maps implicitly. The trash pass's outcomes are read through `command_.outcomes()`. `runJob` also takes the folders a job changes, so the destination can be listed again, through `listDestinationAfresh`, when the job touched it. For a transfer those folders are the source and the target; for a delete, only the source. `ListChange` becomes an alias of the class's enum, so existing callers keep compiling.

For undo, `UndoHistory` takes over the two vectors. It exposes `next(Way)`, and the form gets a `runHistoryStep(Way)`. `remember` still calls `noteMounts`, and the history has to keep the old rules: an empty step is dropped, and only a step with records clears redo. The undo and redo entries stay enabled during a job, so that their keys can say, with the new wait message, why nothing happened. `jobRunning` simply asks `command_`. The viewing and file-operation sources need updates to match, and `placeProgressWindow`, `listTargetFolder` and `showPreviewOf` split out pieces that are currently inline.

Tests should pin down the following. A key pick of a picture that is not read ahead shows an empty view under the new name. A Program pick leaves `CurrentPicturePath` unchanged. Deleting or renaming the shown file from outside is followed. A move into the destination refreshes the destination list. In the permanent delete pass, each outcome lands on its own entry. Remembering an empty step neither adds a step nor clears redo. Pressing undo during a job reports the wait and changes no history.